When a YUV picture has zero width, processing it with the base colour-correction filter can take seconds: a height near the int limits, positive or negative, is walked row by row even though no row holds a pixel. Such a picture should succeed at once for both 24- and 32-bit formats, whatever its height, and never touch the pixel buffers, which may be empty.

Empty pictures already succeed in `CBaseColorCorrectionFilter::Process`: the EmptyPicturesSucceed test shows a zero height returns true and leaves the buffer alone. But the row loop there probably runs once per row regardless of width, so a zero-width header with a height of INT32_MAX costs seconds of empty iterations. A negative height also has to be turned into a row count, and for INT32_MIN taking the absolute value in plain int arithmetic probably overflows. The cheapest fix is to decide before any row work that a zero width means nothing to do and return success. That is the same idea the real-time display path uses when it zeroes its line count once the pixel count is zero. Rejecting such headers would break the existing rule that empty pictures succeed, so I keep success.

The test should run each of 24 and 32 bits against heights INT32_MAX, INT32_MIN and -1. It should expect true for every case and check that the first and last bytes of a small dummy buffer are unchanged. It needs `<cstdint>` for `int32_t` and `uint16_t`.